The dialog form models sit in the wrong layers. The chip selection form and the protection form live in the chip catalogue area, and the BIN offset address form lives in the image area. These are window-level forms that the main window creates and drives, so the lower libraries carry UI models they should not own. The forms should belong to the application layer alongside the main window. Their captions, dialog names and behaviour should stay as they are, so the GUI, the command line and the tests keep answering and checking these dialogs the same way.

Right now the main window holds `chips::THC32xChipSelFm ChipSelFm`, `chips::THC32xOptSetFrm OptSetFrm` and `image::TFormOfsAddr FormOfsAddr`. It pulls them in through "chips/ChipSelectionDialog.h", "chips/ProtectionDialog.h" and "image/BinOffsetDialog.h". So the catalogue and image libraries each carry a kit::DialogModel-derived form with buttons, edits and modal results. That is the wrong way round: those libraries should be data and logic that the window consumes. The forms belong in the app namespace next to MainForm.

I'll move the three forms into the app layer. The chip selection form and `CommitTypedName` go into app/ChipSelectionForm.h, the offset form into app/OffsetAddressForm.h, and the protection form into app/ProtectionForm.h. Inside MainForm the members then lose their namespace qualifier. I'm keeping the type names THC32xChipSelFm, THC32xOptSetFrm and TFormOfsAddr rather than renaming them. The tests and the CLI refer to them by those names, and the dialog names the console UI answers, such as "THC32xChipSelFm" and `TFormOfsAddr::kDialogName`, must not change, or scripted answers would stop matching. The non-UI helpers stay where they are: `chips::DefaultSeriesIndex` and the `chips::kOptionBufferSize` span. Only the forms move.

Every caller then has to switch namespaces. That covers the CLI image loading and project save paths, which answer the selection and offset dialogs headlessly. It covers the Qt `RunBinOffsetDialog`, which casts to the model and reads `kDialogName` and `kCaption`. It also covers the test helpers and the individual tests that cast to the forms: the file command tests, the chip handler tests and the other form fixtures. In this test file the includes swap "image/BinOffsetDialog.h" for "app/OffsetAddressForm.h", and every dynamic_cast retargets to app::. The selection form probably arrives through FormWithPorts or MainForm, which is probably why this file needs no separate include for it. I'll check that compiles.

While reworking MainForm's includes, a couple of neighbours in the same header get tidied in passing. The hex views currently take the grid widget in their constructor; they become plain `image::HexView`s, with app-side `HexGridView` members wiring each grid to its view. MainForm also includes "readback/ReadRange.h" in place of "readback/ReadAddressDialog.h". I'll confirm those compile together with the form move. For tests, the existing ones should pass unchanged apart from the namespace. The offset dialog test still asserts the caption "设置BIN文件偏移地址". The file tests also check the typed offset, the label shown and the error text, and the protection test still reads EditSecuKey back. Together these should show the move kept the forms' behaviour and names intact.